When a tile is written back into a plane through AccessPlane (the store direction, with load false), each row goes out through an ordinary copy. Every destination cache line is therefore read in before it is overwritten, and the written data displaces useful cache contents even though this call never reads it again. Write-back of large tiles should avoid that extra memory traffic and cache pollution. Loads and the plane contents that result must stay exactly as they are.

Today AccessPlane walks the rows of the region, and for each row it either copies plane to buffer when load is set or copies buffer to plane otherwise. Both directions use std::memcpy of w bytes. On the store side the destination is written in full and not read back by this tile, so the read-for-ownership of each destination line is wasted bandwidth, and the fresh lines push out data we still want cached. I want non-temporal stores for the interior of each row. _mm_stream_si128 needs a 16-byte aligned destination, and it only pays off for whole 64-byte lines, so I align on the destination: a head copy up to the next 64-byte boundary, streamed 64-byte chunks from there, and a tail copy, with the partial lines going through memcpy. The source may be misaligned, so those reads use _mm_loadu_si128. If a row is shorter than head plus 64 bytes, there is no whole line to stream, and a plain memcpy handles it. Without SSE2 the whole row falls back to memcpy. The load path stays on memcpy, since its output is read right after.

Streaming stores are weakly ordered. So after the row loop I issue _mm_sfence before returning SLD_OK, so that whatever the caller writes or signals next sees the data. A test should compare plane contents after write-back against the old behaviour. It should cover widths below, at and above a head plus one line, odd destination alignments, and a zero width.